When a large block of bytes reaches AtomicFile's Write, it is first copied onto the pending buffer and only written out after that. A mesh exporter that streams big binary chunks pays for a pointless copy and a buffer that keeps growing. Large writes should go straight to the file, keeping the order and error behaviour unchanged.

Right now Write appends every block to buffer_ and calls Flush once buffer_.size() reaches kFlushAt. Flush checks the injected fault for WriteStep::Write, calls fwrite on the whole buffer, and records failed_ and error_ on a short write. So a block much larger than kFlushAt is copied whole into buffer_ first and only then written. The new mesh exporter's binary output probably produces blocks like that. I'll move the fault check and fwrite into a private helper, Put, that takes a string_view and does nothing once failed_ is set. Flush calls Put on buffer_ and then clears it. Write sends any block of at least kFlushAt bytes to Put, after first flushing what is already pending.

Flushing first is needed to keep the byte order. The helper also has to leave earlier behaviour alone: after a failure, Flush still throws the buffer away without writing. A direct write still runs through the fault hook, so an injected Write fault fails the file in the same way. Put needs a declaration in the header. Tests should cover: small writes followed by a large one, checking the file holds everything in order; a block exactly kFlushAt long; and an injected write fault during a direct write setting failed_ and error_.